The central integration form builds all its controls in the frame files, so the filter, destination and run code is mixed into one large construction path. Each area should own the building and event binding of its controls. That keeps the form easier to follow and change.

Today the header lists the construction steps as one group that the comment ties to intgcentral.cpp and intgcentral_model.cpp: the menu column, source, cycle and data filters, dishes, destination, mark images and tab order. A single bindEvents wires everything. I want each area (source, filters, destination, run) to build its controls and connect its own clicks next to its handlers. The filter file, for example, gets createCycleFilter, createDataFilter and a bindFilters that hooks chbCicloCard and the radio buttons. The run file gets a bindRun that only connects sbtConfirma. So I regroup the declarations by area and add bindSource, bindFilters, bindDestination and bindRun. I also rewrite the comment so it no longer claims that everything lives in the frame files.

bindEvents probably still has to call the new bind functions. Any connections they take over must be removed from it, or clicks fire twice. The construction order matters too. The filter groups are parented on grbOrigem, so the source has to be created before the filters, and tab order is probably set after everything exists. A test should check that each button fires its handler exactly once, for example that one sbtConfirma click runs sbtConfirmaClick once. It should also check that the tab order is unchanged.